When one thread keeps a read statement open on the database, for example stepping through a large result and not yet at its end, a write from another thread on its own connection finds the database held and can only wait for that read to end. The read may never end on its own, so the write stalls or fails. The writer should instead be able to ask the reading thread, through that thread's event loop, to give its read up, and then go ahead. The log store relies on this once spooling moves to its own thread.

Today a statement that has been run but not read to its end or dropped keeps its read open, and the database stays held. A writer on another thread, with its own connection, then meets a locked database. The most it can do is wait out the busy period and then probably throw. Nothing tells the reading thread that someone is waiting. This matters more now that the commit queue spools hand-overs on an intake thread while the log store's own thread may still be part-way through reads.

I want a process-wide hook, set with db::Connection::setWhenLocked, that a locked statement calls. The work has to run on the thread that owns the reading connection, because only that thread may drop its statements. Resetting the statement from the writer's thread would touch a connection from the wrong thread. A longer busy timeout does not help either, since the read may never end by itself. So the call is queued as a meta-call to the owner's event loop, and the writer retries once the hook returns true. If the hook returns false, or none is set, the writer should probably fall back to the old behaviour. That fallback still needs a check, and clearing the hook with an empty function must be allowed.

The test opens a connection, inserts two rows and runs a select that holds the database. It sets a hook that counts how often it is asked, drops the reading statement and returns true. A scope guard clears the hook afterwards. A std::thread then runs an UPDATE through a fresh connection. The main thread has no exec loop, so it pumps posted MetaCall events until the writer is done. The test checks three things: no error message was caught, the hook was asked at least once, and the sum afterwards is 5. That shows the update really landed and the original connection still works.